When wexmora-info is given a model key, it strings together its own copy of the pass stages that follow the rule chain. That copy can drift from what the real pass does. Starting from a key should produce exactly the fields, QR image, links, waits and language that a full pass reaching that key produces.

In the key branch of run(), the tool writes the key into Edit7 and then calls loadSettings, lookUpCatalogue, chooseBadge, handOver and applyPassLanguage itself. Keeping that list and its order correct means mirroring the pass by hand. That is also why this file includes the catalogue and localisation headers. Any stage added to or reordered in the pass would silently leave wexmora-info behind. I'd rather the pass module expose a single runFromModelKey(form, settings, sleeper) that the pass itself uses after its rule chain. Then the info tool just calls that, and the three extra includes go.

Separately, RecordingSleeper lives in platform but only tests need its recorded waits. wexmora-info and the render tool just want the waits skipped, so I switch this file to a SkippingSleeper. Test code moves to fakes under testing. The render tool gets its own no-op browser. The test should run the full pass for several brands, start fresh from each resulting key, and compare seventeen fields, Image4, height, both URLs, the recorded waits and the stored settings.